Capturing a camera frame today always produces a language image! cell, tied to a Windows bitmap. The new back-end `to image!` capture path needs raw top-down pixels instead. A frame delivered inside a window procedure must also never let an error escape.

Today frame_to_image creates an os::Bitmap, locks it, and copies each BGRA pixel with alpha forced to 0xFF. It then wraps the bitmap in an image cell. camera_grab_frame reuses that path and reports success by checking for T_IMAGE. The back-end table is gaining a capture hook that fills a view::CapturedImage (top-down words plus an opaque flag). A camera face therefore has to yield plain pixels rather than a cell.

I'll split the work. The new frame_capture validates the frame with frame_bytes, flips bottom-up rows, copies each row in one go, and sets opaque instead of rewriting alpha. frame_to_image becomes a thin wrapper that pushes the pixels through image_push_from_memory. That push can probably throw LanguageThrow when the store refuses the size. So the call in frame_ready, which runs inside a window procedure, gets a catch that drops the frame to none. camera_grab_frame returns frame_capture's result.

Tests should pin down:
- a negative height giving unflipped rows
- a positive height giving flipped rows
- refused sizes returning false
- the opaque flag being set